Reading a puzzle line fills each cell from a single character, but it has to wrap that character in a fresh one-character string before handing it to the cell. That allocation happens for every cell of every puzzle read. Cells should accept one character directly, keeping the same values and the same error messages.

Right now TSUCell::SetText checks that the text has exactly one character, then decodes it. '.' or '0' opens all possibilities (0xFFFF). '1'–'9' and letters of either case become values, and anything else throws "Invalid cell value (\"…\")". ReadChars calls it with std::string(1, ch) for each cell, so it builds and throws away a string each time. I'll move the decoding into a new SetChar(char) and have SetText check the length and then delegate to it. ReadChars can then call SetChar directly.

The error for a bad character still has to read the same, so SetChar builds the message from std::string(1, AChar). That string is only made when it throws. The wrong-length case stays in SetText and keeps quoting the full text. The header needs the new declaration. Tests should check that '.', '0', digits, and upper- and lowercase letters decode the same through both paths. They should also check that a bad character gives the same message, with the Where suffix when it comes from ReadChars.